Today the picture loader knows only JPEG, PNG, BMP, ICO, GIF and Windows metafiles. Photos from current phones and cameras (HEIC/HEIF, AVIF, WebP, TIFF and camera raw files such as DNG, CR2, CR3, NEF, ORF, RW2 and RAF) are not recognised, and the file list does not show them. Such files should be listed and identified by their content. Until real readers exist, they should be refused as an unsupported format, with the format named in the message. A mislabelled file should still be handled by what it actually is, so a video named .heic counts as damaged and a text file counts as text.

Right now `sniff` checks the JPEG and PNG signatures and then the older formats. A HEIC, WebP or TIFF file matches none of these, so it probably ends up reported as damaged or in some generic way. Users can't tell "this is a photo format we don't read yet" apart from "this file is broken". The list of endings in `pictureFileSuffixes` also stops at the first six, so these files never show in the file list at all. The first step is to recognise the formats, not to decode them: each one gets its own `Format` and is refused with the "not supported" reason, and the message names HEIF, WebP, TIFF or raw.

Recognition has to go by content, because the loader's contract already says formats are told by content whatever their names say. WebP is a RIFF container with WEBP at offset 8. Checking only the RIFF prefix would claim WAV sounds, so those must fall through and count as damaged when named .webp. HEIF, AVIF and Canon's CR3 all start with an ISO base media `ftyp` box. I read its brands up to the box's own big-endian length, capped at the data size, and skip the minor version at offset 12. A `crx ` brand anywhere means raw. Any of the HEIF/AVIF brands, major or compatible, means HEIF, so an msf1/hevc file named .jpg is still found. A plain MP4 with isom/iso2/mp41 brands is not a picture, and when named .heic it should come out damaged.

TIFF is the awkward one, because many raw formats are TIFF structures. Classic and BigTIFF headers in both byte orders count. CR2 marks itself with "CR" and 2 at offset 8. A DNG carries the DNG version tag 0xC612 in its first directory, so I need a helper that walks that directory, bounded by the data, and I still need to check whether one already exists. NEF, ARW, PEF and SRW carry no mark of their own, so for those only the file name can separate raw from TIFF. That is the one place where the suffix decides, and I keep the list of raw names in one function. Olympus, Panasonic and Fujifilm files use their own header words (IIRO/IIRS/MMOR, IIU\0, "FUJIFILMCCD-RAW") and are checked after the TIFF test.

I considered trusting the suffix for everything, which is what the file list already does for display. But that would break the rule that a PNG named .jpg loads as a PNG, and it would call a text file named .heic a HEIF. The text check keeps priority: such a file must say "text file" in its message while still using the unsupported reason.

Besides the sniffer, `pictureFileSuffixes` gains the other JPEG endings (.jpeg, .jpe, .jfif) and every new format's endings. The header comment is updated to say these formats are recognised and refused.

The test builds small synthetic files: ftyp boxes with chosen brands, a minimal TIFF with one or two directory entries, and bare headers padded with zeros. For each, it checks that `readPictureInfo`, `loadPicture` and `loadPictureScaled` all name the expected format in their errors, case-insensitively, and all give the same reason. It also covers the negatives: a video, a WAV sound and a text file under photo names. It confirms that PNG and JPEG under swapped names still load, stay consistent, and report the same pixel count as the info read.